The meter simulator cannot reproduce a common wiring mistake on a real bus: two meters configured with the same address. Today every address gets exactly one clean answer. Users want a `--duplicate` option naming addresses served by a second meter. Both meters answer, so the master receives a damaged, colliding reply, and both meters still carry out writes. This lets masters be tested against this failure.

Right now a Unit in SimServer holds one MeterModel. Both the TCP path in serveTcpRequest and the RTU path in processRtuBuffer call unit->model.answer(pdu, ...) directly. So an address always produces one well-formed reply. To model a shared address I give Unit an optional second model, `twin`, held as a unique_ptr so the normal case costs nothing. A shareUnit(address, config) entry point attaches it. Every place that asks a unit for an answer then goes through one helper, unitAnswer, which asks both models and merges the results. This keeps the twin's state advancing on every request, including the broadcast write-coil path, so both meters carry out writes. The merge is wired-AND, with the second answer one character behind. The result is a frame one byte longer, with an RTU CRC (and usually data) that no longer fit.

RTU framing has to wrap the collided PDU rather than a single answer, so the address and CRC building moves into a small lambda. On TCP the gateway just forwards the damaged PDU inside a correct MBAP header. A test should pin down three things. On RTU the collided frame is 10 bytes against the normal 9 and has no fitting CRC at either end, while neighbouring units are unaffected. On TCP the MBAP length matches the frame, but the PDU is one byte longer than its byte count says.